The sip.conf text rules only accept whole QByteArray lines. The peer code is moving to a parsed base that holds the file once and hands out individual lines as views into that buffer. With the current signatures, every rule check on such a line would first have to copy it into a new QByteArray. The rules should accept a line or name without that copy, whether the caller has an owned byte array or a view. Their exact, case-sensitive behaviour must stay the same.

Today every SipRules predicate and extractor takes a const QByteArray reference: RemoveSpaces, isBlankLine, isCommentLine, isSectionHeader, sectionName, isReservedSection, passesIntegerTest, isNumberHeader, isContextLine and contextValue. The new peer reading in PeerBase keeps one data buffer and gives out line views. Calls like isBlankLine(base.line(i)) or contextValue(line) would each build a temporary QByteArray.

I plan to change every parameter to a QByteArrayView passed by value and include QByteArrayView in the header. Adding view overloads next to the old ones would double the surface for no gain. Existing QByteArray callers still compile because a QByteArray converts to a view implicitly. The functions that return text (RemoveSpaces, sectionName, contextValue) keep returning an owned QByteArray, so callers never hold a view into a buffer that may go away. In the bodies, mid becomes sliced followed by toByteArray, and RemoveSpaces copies with toByteArray before calling removeIf. In contextValue, the working piece can stay a view while it is truncated at the first ';'. It then needs a conversion to bytes at the end; I still have to check the remaining lines of that function for this. Comparisons against string literals such as "[general]" and "[authentication]" should keep working on a view.

Tests should show that each rule gives the same answer for a QByteArray and for a view into a larger buffer. The cases to cover: a section name taken from the middle of a line, a header with no ']' giving an empty name, the integer test on a sliced name, and a context value cut at ';' with its blanks removed.